A new user's first run starts at 51 04.14 N 12 23.08 E. That point is inland near Leipzig, 416 miles from the preset waypoint "Att_Dover". It was copied from the main window's first texts. So the first "SIMULER" sails a boat that is on land and far from its route. The first-run settings also carry no depth offsets, so the saved file and the simulation do not show the surface and keel offsets that the parameters dialog shows. A first run should start at sea in the Strait of Dover, a few miles from the waypoint, with those offsets saved.

Today `FirstRunConfiguration(utcOffsetHours)` builds the new user's scenario from the main window's texts. It sets the start longitude to the packed value 1223.08, which is 12° 23.08' E. Together with 5104.14 N, that puts the boat near Leipzig while the waypoint sits at 51 06.18 N 1 19.88 E. The likely cause is a dropped digit: the longitude should be 1 23.08 E, written as 123.08. At that position the start is about 3 miles from "Att_Dover", in the Strait of Dover. The configuration also leaves `SurfaceOffset` and `KeelOffset` unset, so the first settings file has no "iOFFS_Surf" or "iOFFS_Keel" lines.

I could hard-code the offsets in the configuration code. That would copy the parameters dialog's defaults into a second place, and the two could drift apart. Instead I will pass them in through a small `DepthOffsets` struct (surface, keel) as a new parameter of both `FirstRunConfiguration` and `FirstRunSettings`. In the program start-up, the caller reads `FParam.Offsets()` and builds the settings with those values and the machine's UTC offset. The header comment has to say that the start deliberately differs from the window's own texts. Every existing caller, including the tests, needs the extra argument; `{}` is enough where the offsets don't matter.

Tests should check several things. The settings read back unrefused. The start is 5104.14 / 123.08, and its great-circle distance to the waypoint is between 2.5 and 3.5 miles. Given offsets such as 0.3 and 1.6 come back unchanged. At the program level, the written file holds the expected lines, and the dialog and engine show the window's offsets. A short sail should also end under 5 miles from the waypoint.